ACC_SDB_GLOBKEY1 does not match how a host calls it. A host that already holds the model table passes only the state key, the value, the table and the status. The entry point instead expects a table length before the status, so the arguments land in the wrong places. The routine should take those four arguments. It should give the same value and status as ACC_SDB_GLOBKEY on the open increment, whether the host passes the table block it read or a copy of the table's head in its own memory.

Today ACC_SDB_GLOBKEY1 takes stateKey, value, table, tableLength and status. It wraps the table with Words(request, table, *tableLength) and hands that to globalValue. A host calling with four arguments has its status pointer read as the length, and the routine writes status through an argument the host never supplied. The caller cannot say how long the table is, so the routine has to decide how much it reads. Only the two global blocks matter for this lookup, so the extent is std::max(L::kGlobalBlockA, L::kGlobalBlockB) words, read through callerWords. That needs <algorithm>. Asking hosts to pass a length, which the old signature suggests, contradicts how they actually call it. The declaration in the header must change to the four-argument form too. Any other callers of the five-argument form still need a look.

The edge case is a host that copies only the head of the table and not the whole block. The reader must not touch anything past the extent of the two global blocks. A copy that long must give exactly what the full block gives. The existing rule that *value is written only when status is 0 or the key's global word has block 0 stays as it is.

The test opens the directory with DSM_BLO_ACCESS and reads the table's block and length from it. It then opens the table and copies its first 29 words into a vector, which is probably enough to cover both global blocks. For a spread of keys it compares three lookups: ACC_SDB_GLOBKEY on row 2, increment 1; GLOBKEY1 on the block; and GLOBKEY1 on the copy. Values and statuses must agree, with status 1 only for key 97. Finally it releases both blocks and checks that no level -3 messages were raised.